The devhost player window only tells the plug-in what is playing. It never actually plays anything. Open takes one file, the window shows no picture, and there is no timeline, pause, next or previous. Dropping files onto the window does nothing. I want the window to play media for real, like a small player: show the video, show elapsed and total time, let the user seek, and play or pause. It should take several files, from the dialog or by drag and drop, as a playlist that plays through in order. Anything that cannot be opened or decoded should be reported and skipped, not stop the whole list. This matters because it lets plug-ins be exercised against real playback.

Today `ControlWindow::play` loads a file through `loadPlayerSource(path, problem)`. It copies the resulting player model into the session, applies and publishes the scenario messages, and refreshes the stream list. Nothing decodes or shows frames. `stop` and `closeFile` only clear the streams and publish `Playback.Stopped` or `Playback.Closed`. `chooseFile` takes a single path.

To make it play for real, the window will own a `PlaybackEngine` and a `VideoView`. The engine's `pictureChanged`, `positionChanged`, `problem` and `finished` signals drive the picture, the clock, the status text and moving to the next item. Each item is opened as bytes through `openHostSource`, which also covers the built-in sample when the path is empty. If `isScenarioSource` says the bytes are a scenario, they still go through `loadPlayerSource`. Otherwise the engine opens them, and I build a scenario from `playback->model()` plus a single "Playback.Playing.New" publication. That keeps the session and plug-in side the same in both cases, so the window does not need a second path for media. I prefer this to having the engine publish on its own, because the window already owns publication.

The playlist lives in a `list` member with current, next, previous, hasNext and hasPrevious. `playOnFromCurrent` tries the current item and keeps advancing while an item fails. That way a missing or garbage file gets its status shown and is passed over. When the engine reports `finished`, `itemFinished` moves on the same way. Only when nothing further can play does it close, clear the streams, show "Finished <name>" (with the last problem if there was one) and publish "Playback.Stopped" once.

A few edge cases need care. `playCurrent` must close the engine before opening the next item, so that no decoding thread outlives its item. The destructor has to close the engine too, before the widgets it reports to are destroyed. The slider shows milliseconds and is enabled only when the item has a positive duration. It must not jump back while the user drags it, so `showPosition` skips `setValue` when the slider is down. A drag seeks on release, while a click on the groove or a key press seeks at once through `actionTriggered`, ignoring plain `SliderMove`. The time labels get a fixed minimum width so the window layout does not shift every second. `updateButtons` keeps Play/Pause, Previous and Next in line with the engine and the list. Drops accept only local file URLs.

Elsewhere, window mode has to hand the window a list of sources and start the first one from a queued call once the event loop runs. The host source code has to expose `openHostSource` and `hostSourceName`. The header needs the new members, plus accessors the tests use such as `playlist()`, `engine()` and the button getters. The desktop test's expected rows change, because the audio renderer now names the real device or the silent renderer.

A test should give a list containing a missing file, a good clip, a garbage file and a second good clip. It should check that the missing file is skipped at once and that both Previous and Next are enabled. After running until "Finished", it should check that the publications are exactly two "Playback.Playing.New" followed by one "Playback.Stopped". The status should read "Finished two.avi" and the stream list should be empty. A second test should check that moving the slider seeks the engine to that position.